A long series of epochs runs with no sign of progress and cannot be stopped once started. The results also reach only the table, not the chart. Users need feedback and a way to cancel long calculations, and the output they see should be complete.

Right now COrbitaneView::RunCalculation takes no arguments. It hands the document parameters and only pageData_.results to orbitane::RunCalculation, together with the engine and the engine data folder. The caller has no hook between epochs, so it can neither report progress nor stop the run. Any chart data the page might hold is also never filled from the run. I plan to give the view method an optional per-epoch callback with a default of {}, so existing callers compile unchanged. The method will pass that callback, along with the whole pageData_, to a page-level run function, so the table and the chart both get filled in one place.

The callback's return value decides whether the run continues. The main frame can then drive a progress window on the UI thread and log how many epochs finished when a run is interrupted, which avoids a worker thread. The early BadContext return for a missing document stays as it is. A test should check that a callback asking to stop ends the run early and marks the outcome as interrupted with the correct counts, and that an empty callback runs every epoch.